A mover standing in column 1 can step left into column 0, either by a random step or by chasing the player there. An x of 0 marks an empty mover slot, so the mover silently disappears. Movers should never enter column 0.

Mover slots use x = 0 to mean "no mover here". The board edge check for a mover's next cell probably accepts column 0 as a valid target. So a mover at x 1 that rolls a step left, or that chases a player standing at x 0, lands on 0 and drops out of the game. The random-step test next to this one already checks the right edge at 49. The left edge needs the same care, but with column 0 treated as off limits rather than as the first column. I would tighten the bound wherever MoverTick picks the next cell, for both the random branch and the chase branch. Refusing the move is better than moving the mover and then repairing it, because a refused move keeps the mover alive and still.

The test copies the fixture state twice. It puts mover 0 at x 1 with the player at x 0, y 5. It scripts the random draws: 1 then 1 for a random step left, and 2 for a chase. It then checks that MoverX stays 1 and MoverOffsetX stays 0, so no slide animation starts toward the forbidden cell either.